Taking the program lock is slow. Recording the holder's process id in the lock file costs a good half millisecond of every program start. The id should still be recorded quickly, and a look at the lock must name this program or no one, never an earlier holder.

Today RecordHolder first truncates the lock file to zero with sys::Ftruncate and then pwrites "pid\n" at offset 0. The pwrite only happens if the truncate succeeded, and its error is ignored. Cutting a file to nothing frees its block, and that is where the time goes. So I plan to pwrite the id over whatever is there first, then truncate to exactly the id's length. Cutting to the same length frees nothing. If the pwrite comes up short or fails, I truncate to 0 instead, so the old holder's id can't survive and the holder reads as unknown. If only the truncate fails, a longer earlier id may leave a tail, but readers stop at the newline, so the new id still reads correctly.

A test should seed the lock file with a longer id such as "1999999999\n", take the lock, and probe it three ways. With no fault injected, the probe should show this pid. With Ftruncate failing, it should still show this pid. With Pwrite failing, it should show pid 0 with the holder still live.